A word longer than the text width is not broken cleanly today. It should fill each line up to the right margin without running past it, then continue on the next line. Otherwise long unbroken strings spill outside the page.

The line breaker probably only breaks between words, so a single word wider than the measure ends up as one over-long line or is split somewhere arbitrary. What I want is character-level splitting only for that case: put as many characters on a line as fit inside the margins, then carry the rest over. Ordinary words should keep breaking at word boundaries. Justified text (Blocksatz) needs care, because there are no spaces to stretch. Each full line should still reach close to the right edge purely through character fit. The last line stays short. In the layout code I also rename the local page reference from seiteS to gesetzt for readability.

The test sets one paragraph of 1000 'x' characters in Blocksatz and takes the lines of the first page. It expects more than five lines. Every line except the last must start at the left margin within the tolerance. It must end no further than the right margin plus tolerance. Its gap to the right margin must stay under 200, which the test treats as less than one more x.